Test helpers each make their own scratch directories. The CGI test header defines its own temporary-directory class and file reader, and the SQL test fixture calls mkdtemp and then cleans up with "rm -rf" through std::system. This duplicated, uneven handling should be replaced with one shared way to get a throwaway directory that removes itself, so every test suite behaves the same.

Right now the CGI test header carries a private TempDir that calls mkdtemp on a /tmp pattern. It never checks the result, and its destructor calls std::filesystem::remove_all. Next to it sits a ReadFile built on ifstream and ostringstream. The SQL fixture builds its own pattern in SetUp, asserts that mkdtemp returned non-null, keeps the path as a string, and deletes it in TearDown with a quoted rm -rf shell command. That is two copies of the same idea with different failure handling, plus a shell call just for cleanup.

A common helper in base/temp_dir.h is better than copying the CGI class into the SQL test. In the CGI header, `using ::TempDir` lets existing callers keep the cgitest::TempDir name. ReadFile becomes a forward to TempDir::Read, which means the filesystem and sstream includes are no longer needed. Call sites that use the operator/ and path() members still need checking against the shared class's interface, because the SQL test uses Path() and Path(name). In the SQL fixture, m_dir becomes a TempDir member, so the rm -rf is dropped and SetUp asserts that Path() is non-empty. Tests should check that creation succeeds and that the directory is gone once its owner is destroyed.